The "one map, one running program" guard can be sidestepped. The lock is keyed on the picture folder's absolute path. So two programs that reach the same map through different paths get different locks and can both edit the same map. Reaching the program folder through a symlink or bind mount does this. So does opening the map under a different letter case on a case-insensitive volume. A lock must cover the map itself, whatever path leads to it.

There is a second problem. Lock files are never removed, so the picture root fills up with them. Each lock file should go away when its map closes. Files left behind by killed programs should be cleaned up at the next start.

Today `lockKey` returns the cleaned absolute path of the picture folder. `MapLock` hashes that key into a file named `.~lk` plus the digest and puts it in `mapPictureRoot()`. `isFor` compares only the keys. The destructor is defaulted, so the lock file stays behind after the map closes.

The path-based key is what fails. A linked or bind-mounted program folder gives a different absolute path for the same folder. A case variant such as "HELD" or "Held" also gives a different string, even on a volume that treats it as the same name. Canonicalising the path is not enough, because a bind mount still yields a different path and the case folding of the volume is unknown. What does stay the same is the folder's name within its picture root. So the key becomes only that name, lowered with `AsciiCase::lower` so it matches how the map-folder match compares names. The lock file should live in the folder's parent, recorded as `m_root`, rather than in `mapPictureRoot()`. Then two paths into one root meet at one file. Because the key alone now ignores the root, `isFor` also has to check the root. It accepts an equal string, and otherwise asks `FileOps::sameEntry`, so a linked root still counts as the same root.

For cleanup, the destructor removes the lock file while the lock is still held. A program that is killed leaves its file behind, so I am adding `removeAbandonedLocks(pictureRoot)`. It hands `FileOps::removeAbandonedClaims` a predicate that matches the `.~lk` prefix through a shared `LockPrefix` constant, so the prefix is written in one place only. Both the `FileLock` removal and the removal of abandoned claims need checking for how they behave next to a live holder. The start-up path probably has to call `removeAbandonedLocks`, and the header comment needs rewording.

The test should open a map after taking its lock through a symlinked program folder, and again through the "HELD" and "Held" variants. Each time the load must be refused with the "ほかのマップエディタで開かれている" message, and the map's lock must then count as held under every such path. After five maps have been opened in turn, only one lock file should remain. After a new-map click, there should be none. The test should also place a stray `.~lk` file next to a live lock, sweep the root, and confirm that exactly one file is left and that the live lock is still held.